The drive-discovery tests clear the whole SYSTEM\MountedDevices and Enum trees under HKEY_LOCAL_MACHINE before every test, and again before each mounted-device case. That deletes registry state the tests never wrote, which is heavy-handed and risky wherever that registry is real and shared. The tests should leave alone anything they did not create. Each test or case should undo only the mounted-device entries it added, so the cases stay independent of each other. Discovery behaviour and every expected drive letter should stay exactly as they are now.

Today the Discovery fixture's SetUp calls a recursive DeleteTree on HKEY_LOCAL_MACHINE for "SYSTEM\\MountedDevices" and for "Enum" before it sets the platform to VER_PLATFORM_WIN32_NT. The table-driven test MountedDevicesMatchBySearchStringsInTheDriveMask also wipes MountedDevices again at the start of every case. DeleteTree opens the key with KEY_ALL_ACCESS, lists the subkeys, recurses into each one and then deletes the key. So a run removes everything under those paths, including data the tests never put there. That is the problem. The tests get a clean slate by destroying whatever was already there, when they could simply undo what they add.

My plan is to drop DeleteTree and the blanket wipes. I will add a small RemoveMountedDevice(name) that opens SYSTEM\MountedDevices and deletes just the one named value. In the table-driven test, each case then removes its own value after checking Find(), so the next case sees only its own entry, as it did when the tree was cleared per case. LettersSelectDevicesAndAFailedInquiryEndsTheScan writes "\\DosDevices\\E:", so it removes that value at its end. I prefer this to keeping a narrower tree delete, because a recursive delete on a shared key still takes other entries with it, and the tests only ever add values under MountedDevices. Dropping the Enum wipe assumes no Discovery test depends on Enum being empty or leaves keys there. That probably holds, but I still need to check that no test writes under Enum before I remove it.

There are edge cases. RemoveMountedDevice ignores the result of RegOpenKeyExA. If the open fails, the key stays nullptr, and the delete and close just fail, which is fine for cleanup. Cleanup placed at the end of a test is skipped if a fatal ASSERT returns early. EXPECT failures do not return, so the loop still cleans up after a failing case. Any other test in this file that calls SetMountedDevice also needs a matching removal. Otherwise a value leaks into later tests and changes the letter they find.

For verification, every existing expectation should still pass unchanged: the per-case drive letters and the SRB_Target of 3 in the inquiry test. Each case must still pass when the cases run in sequence. That shows the per-case removal isolates them as well as the old wipe did. Running the suite twice in a row, and in shuffled order, should give the same results, which shows nothing is left behind.